When the table window was last closed on a monitor that has since been unplugged, it reopens at that old position, off every remaining screen. The player cannot reach its title bar to drag it back. Because the same out-of-reach position is saved again at every close, the problem never clears up. A position typed into the settings file by hand can do the same. This happens whether the position comes from the current settings file or the older preferences file. The table should reopen at a stored position only if its title bar can still be grabbed on some attached screen. Otherwise it should open where it would with nothing stored, and save that new position.

Today Mainwin::Event_Open reads the stored window position, either from the settings file or, through mReadOldPreferences, from the older resource-fork preferences. It then uses that position as-is. Nothing compares it with the screens that exist now. The game has no way to ask about screens at all, because the tk::Platform interface offers folders, colours, the clipboard and so on, but no screen geometry. A left of -99999999 or a top of INT_MAX is therefore accepted, and when the window closes it writes those same numbers back.

First the platform needs a way to report screens. I'm adding a pure virtual screenAreas() to tk::Platform that returns a vector of ScreenArea, and it is empty when the answer is unknown. The Qt backend builds the list from each QScreen's availableGeometry, which leaves out menu bars and docks. The scripted test platform gets a public screens member that defaults to one 1280×800 laptop screen, so existing tests keep a sensible default and a test can add a second screen or clear the list. The geometry check itself goes in toolkit/Screens.h as titleBarOnScreen(left, top, width, screens). That file decides how much of the bar has to be visible.

Second, the clamp runs once, after both reading paths have finished. A small keepWithinReach in Event_Open returns early when the window isn't placed. Otherwise, if the title bar is on no screen, it calls unplace(). I prefer unplacing to nudging the window onto the nearest screen. With unplace(), the result is exactly what a first launch gives, so nothing needs to guess a position. The save path then records that default, which repairs the stored value on its own. Running the check after both readers also means the older file gets the same treatment with no separate code.

Edge cases. When the screen list is empty, the position has to be kept, because treating "unknown" as "off-screen" would throw away every stored position on a platform that cannot tell. A window to the right of the only screen must count as lost, while the same coordinates count as fine once a second screen covers them. The extreme values have to pass through the check without overflowing. That is a point for titleBarOnScreen to handle carefully, and I should look at how it adds width to left.

The test runs a table with nothing stored and records placed, left and top as the baseline. Then, for each row, it sets the screens and writes self-left and self-top either to the XML settings file or as resource-fork texts 3001 and 3002 in the old file. It opens the table, and expects either the stored position or the baseline. After Close it reloads the settings file and checks that the saved self-left and self-top match what the table showed. That check pins down that a lost position does not survive into the file.